When two encoders in one process issue cards at the same time against a shared PostgreSQL store, the cross-desk room lock belongs to the store manager as a whole, not to the card operation that took it. One encoder's release can drop the other's room, or the two serialise on a single hold. Each card operation should own its room lock and its store errors. That way two rooms can be held at once, and each is released only by the operation that took it.

Today the TRoomLock constructor reaches for the global DoorlockRecordManager. It calls LockRoom with the FNV-style RoomLockKey of the room number and the wait. It starts from NotNeeded when there is no manager. The destructor calls DoorlockRecordManager->UnlockRoom() when the result was Held. So the lock lives in the manager, not in the caller, and a second encoder thread cannot hold a different room independently. Store errors are also read back through a thread-wide TakeLastError. The store is being split into sessions, a spooled writer and the room lock, and a card operation becomes a TStoreOperation that leases a session and keeps it while it holds a lock.

I make TRoomLock take a TStoreOperation& and call operation.LockRoom in the initialiser. It keeps a reference so the destructor unlocks through that same operation. The null-manager check moves out of here and probably into the operation. I keep the timed-out log line as it is. The in-process per-room mutex table also moves here, as TRoomHold, out of the anonymous TRoomLocks in the card operation file. It becomes static members: the table mutex, and a map of entries that each hold a mutex and a count of users. The entry is erased when the last holder or waiter leaves. IssueCardOperation then just constructs TRoomHold, and it collects StoreError from each rule result instead of calling TakeStoreFailure.

The header needs the new constructor signature, the FOperation member and the TRoomHold declaration. Tests should show that two operations on different desks serialise one room and not others, and that unlocking B does not release A.